Screen capture today can only encode with the built-in lossless codec. Asking for a lossy codec fails outright, and when the start fails nobody learns the reason. The recording should be able to use any frame encoder it is given, such as a lossy codec. It should stay lossless by default. If the encoder cannot start, the user should see why, for example because a codec library is missing.

ScreenCaptureSource takes a mirror and a DesktopState, and Prepare(bool lossless, bool own_codec) is hard-wired to the lossless encoder. A request for a lossy own codec is simply refused, and a failed Prepare returns false with no explanation. I want to invert this. The source gets only the mirror, and Prepare receives a FrameEncoder*. It sets up the frames in the format that encoder takes and starts it. The DesktopState now goes to the encoder, as LosslessFrameEncoder(&desktop), because only that codec needs it. I would rather do this than add more flags, because every new codec would widen the flags again. A small registry of own codecs can then build whichever one the user names.

On failure, FailureCause() carries the reason: the attach message, or the error string the encoder gives from Start. Nothing is mapped. A null encoder must fail as well. Every caller has to change: the X11, emulated and Windows mirror tests and the capture test fixture. I need tests that pin down a codec whose Start fails with its own message and leaves the mirror unattached and unmapped, and the exact text when the attach fails. IsKeyFrame becomes KeyFramePending in the key-frame check. An 8-bit desktop still refuses RawFrameEncoder.